The debugger's Run and Debug menus lack three things. There is no way to step over an instruction, meaning to run until the line after the current PC. There is no way to watch a memory address. There is no way to load a label table so addresses show by name. These items are wanted in the menus like the other commands, with step-over also on its own hotkey, so that debugging real programs is practical.

The command table is a vector of TVelmoxCommand entries. Each entry gives a command id (its hotkey code), a menu, a caption, an owner and a separator flag. Menu building walks this table, so a command exists in the UI only once it has a row here. Run has Trace, Run to Next line, Run to Cursor and Jump to cursor. Debug has breakpoints, Datazone and Assemble into Memory. Nothing covers stepping over, watches or symbols. I add kCmdStepOver to the hotkey enum as Shift+F3, next to Run to Next line on F3. kCmdWatch and kCmdLoadSymbols have no natural key, so they go in the plain id list next to kCmdRecentFiles.

The new rows go in the table. Step over sits right after Run to Next line, since the two are close relatives. Watch (with a separator) and Load symbols go at the end of Debug. All three are owned by O::Debugger. Menu building now marks only Disks commands as not supported, so these will not carry the "not supported" tip. The debugger window still has to handle the three ids in RunCommand, and it probably already has a symbol filter and LoadSymbols for the file dialog. A test should check that each id resolves to exactly one action in the right menu. It should also check that Shift+F3 triggers step-over and does not trigger Run to Next line.